Converting a large task file into device requests is too slow, and the time goes largely into building each request string, since every task line produces one. Request building should be much cheaper, but the text it yields must not change at all: every request has to match, byte for byte, what is produced today, including how markup characters, tabs, line breaks, other control characters and the characters U+FFFE and U+FFFF in attribute values are written or left out. Clients and stored expectations depend on that exact text.

Today XRequestElement::toString creates a QXmlStreamWriter for every request, writes an empty element with its attributes, ends the document to close the element, and then chops the trailing line break. That is a lot of machinery for a one-line string like an element name plus a few attributes, and since each task line produces a request, it adds up. I want to build the string directly: open with a '<', the name, each attribute as a space, the name, '="', the escaped value and a closing quote, then "/>". I can compute the exact size from the name and attribute lengths plus the fixed punctuation and reserve it first, so there is no reallocation unless escaping grows the text.

The risky part is escaping, because the output must stay exactly as the stream writer makes it. For attribute values it turns '<', '>', '&' and '"' into entity references, writes tab, LF and CR as numeric references &#9;, &#10; and &#13;, and drops the other controls below 0x20 together with U+FFFE and U+FFFF. So a small local helper keeps everything from 0x20 up to but not including 0xFFFE and drops the rest. Surrogates pass through as they are, which should match, but the test will settle that.

To pin it down I want a test that tries every code unit from 0 to 0xFFFF, placed between two ordinary characters in one attribute with a second attribute following, and compares the hand-built result to what QXmlStreamWriter writes. Beside that, a whole mixed task file with markup, controls, CR LF and broken UTF-8 should give exactly the stored requests.